The log-line writer escapes control characters with its own private rules: \n, \r and \xNN hex. The rest of the project should render such bytes the same way. I want one shared escaping rule so log output stays consistent and cannot quietly drift from other text output.

Today log_line builds the line from LOG_PREFIX and then appends each argument after a space. Bytes at 0x20 or above, except 0x7f, are copied as they are, and tabs pass through untouched. Newline becomes "\n" and carriage return becomes "\r". Every other control byte, including DEL, becomes \x followed by two lowercase hex digits taken from a local static table. That escaping logic is a small private copy. The common text header is the natural home for it, so other code can render control bytes identically without repeating the table.

I'll include common/text.h and hand the non-printable, non-tab case to the shared control-escape routine. The printable and tab branches stay in log_line, because tab passing through raw is specific to this log format, and the helper should only cover true escapes. The local hex table then goes away. I still need to check that the shared routine's output matches the old format exactly: the \n and \r forms, lowercase hex, and DEL handled as \x7f. A test should fix those outputs, along with raw tabs and bytes 0x80 and above passing through unchanged.